The box-filtered triangle/saw and pulse oscillators in the lane kernel are slower than they need to be. Every sample of every lane runs the full edge-crossing formulas, even though almost all samples sit on one straight segment of the shape where the value is a single cheap expression. The "any lane set" test on masks also branches once per lane. Oscillator rendering should get cheaper on the 4-, 8- and 16-lane builds, and the audio output should stay the same as it is now, including multiply and add routing and inactive lanes.

Right now the triangle/saw and pulse branches of OscillatorLanes each call run<false> with a lambda. The lambda computes fractionOf(p) and caseOf(p, increment, threshold, caseMask), then evaluates every edge formula and chains several pick calls to choose among them. That includes the crossedStart, crossedPeak and crossedBoth paths, the inverseF products and the wrapSpan term. After that it calls advance(). So each sample pays for all of those formulas, although only cases other than 0, 1, 5 and 6 need them. The any() helper loops over W lanes and returns on the first nonzero one, which means a branch per lane.

I plan to split each shape into two callables. The first, steady(q, k), gives the single-segment value. For triangle/saw that is g + pick(isCase(k,0,6), b, a)·(2d − f). For pulse it is −g on cases 0 and 6 and g otherwise. The second, edges(q, k), keeps the existing full formula, with its local "steady" renamed to segment so it doesn't clash. A member template runEdges does the work in two passes. The first pass writes the steady result for every sample. It also stores the old buffer contents into scratch.crossingBefore at slot listed, stores the index i into crossingAt, and bumps listed only when any(crossing) holds, where crossing is active lanes not in cases 0, 1, 5 or 6. The second pass goes back over the listed samples, recomputes the phase as start + increment·i, reloads the saved old value, and overwrites the sample with the edges result.

I am choosing this over branching inside the loop on any(crossing). A data-dependent branch is hard to predict when edges are sparse but irregular, and it would split the steady loop anyway. The slot write happens every iteration and only the counter moves, so the first pass has no branch at all. I save the old value because the first pass has already combined steady into the buffer, and multiply mode cannot be undone by division. Recomputing q from start is exact, because U arithmetic wraps the same way the repeated additions do. The returned p still feeds phase for the lanes that are running.

For any(), I'll use the movemask family: _mm_movemask_ps on 4 lanes, _mm256_movemask_ps on 8 lanes, and _mm512_movepi32_mask on 16 lanes, chosen with ZIMBLO_LANES. Each mask lane is either 0 or all ones, so the sign bit alone is enough. The 16-lane intrinsic needs AVX-512DQ, and that file's header says it is compiled with -mavx512dq. All three kernel files need to include immintrin.h.

Edge cases to watch. The unconditional slot write at index listed never goes past i, so two arrays are enough: crossingBefore of kMaxFrameLength·kMaxLanes floats and crossingAt of kMaxFrameLength ints in VoiceLaneScratch. That holds as long as n stays within kMaxFrameLength, which I should confirm for every caller. Inactive lanes are masked out of crossing, and in both passes the store picks old for them, so they stay untouched. A sample where only an inactive lane crosses is not listed. OscillatorLanes also needs a reference to the scratch, so renderBatch has to pass scratch when it constructs it.

Tests should check that the output matches the old per-sample rendering for triangle/saw and pulse, in both multiply and add modes. They should cover partly active groups, edges landing on the first and last sample of a frame, and high frequencies where most samples cross. Steady samples should match exactly as long as the segment choice agrees with the old falling mask, and I need to verify that. The tests should run in the 4-, 8- and 16-lane builds, and the end phase should also be checked.